When only a few cells of a row change between frames, such as the status row on every keystroke, the painter still works out the appearance of every cell in that row. On wide windows this makes each keystroke cost far more than it should. A row that stays in place and changes in only a few columns should be painted by looking at those columns alone, with the same output as today.

Today Stroke::put reads each cell's wanted appearance through appearanceAt, which asks target.appearance(row, column). putDifferences and putPlainRun each fetch target.appearanceRow(row). That means the whole row's appearances have to exist. I plan for PaintTarget to work out only the changed columns of such a row and keep them in their own slot. So the painting functions take a `wanted` pointer indexed from column 1, and appearanceAt goes away. paintRow then takes a short path through putDifferences over the changed columns, but only under three conditions: the target reports changed columns, the row still shows what it showed when the frame began, and a glyph follows the last changed column so the erasable tail cannot reach past it.

To know whether the row still shows its start state, Stroke records the rows a scroll moved, or all rows after a clear, as movedTop and movedBottom. The default of 0 to -1 means none. CostGuess::rowOver also has to price an in-place row over just those columns, so differencesOf takes a column count. Tests should pin down three things: status-row edits give the same output as a full repaint, rows that were scrolled or cleared fall back to the full path, and a changed run with no glyph after it falls back as well.